The viewport allocates three tables with one entry per pixel corner, (width + 1) × (height + 1) of them: a frame stamp, a precomputed eye-ray direction, and a traced sample. Their memory grows with the full screen area even though the directions follow from one value per column and one per row. I want the viewport to stop holding these full-grid arrays while still giving every caller the same unit ray direction for any grid point, and still letting the block renderer store and look up traced samples. The viewport tests have to check the same geometry through the new access path.

Right now configure allocates gridStamp, rayDirection and gridSample with gridPointCount() entries and fills rayDirection in a double loop. Each entry is (a, b, 1) normalised in double precision, with a = x/width − 0.5 and b = (y/height − 0.5)·viewScale. Callers reach an entry through gridIndex(x, y). The destructor and any later configure call free the three tables by hand. The direction table is the largest cost, and it is pure redundancy. a depends only on x and b depends only on y, so width+1 plus height+1 floats hold the same information.

So I store columnSlope and rowSlope as unique_ptr<float[]> and add rayDirectionAt(x, y), which normalises on demand. It uses the same double-precision square root as before, so the results should match the old table bit for bit. The centre direction should still be exactly (0, 0, 1). I could have kept a cached Vector3 grid built lazily, but that still ties memory to the grid size, which is the thing I am trying to remove. The per-sample bookkeeping is a separate concern: the stamp and sample arrays go into a SampleCache member, samples, that the viewport sizes in configure. With unique_ptr the destructor becomes empty, and a second configure simply resets both arrays. For width or height ≤ 0 we still return early with no slope tables. The cache is still configured in that case, and I need to check that SampleCache copes with that.

Other code has to change along with this. The sphere screen-rect test switches to rayDirectionAt. The picture test used to read gridSample and gridStamp to find grid points on the mirror. It now traces the primary ray itself with findNearestPrimary, using the eye position and the view matrix. The profiling tool clears the cache with samples.forget() instead of memsetting gridStamp. The block renderer and its other users of gridIndex probably need the same treatment, and I have to check them.

In this test file the checks stay the same, but they go through the new API. After configure, no grid point from (0,0) to (320,240) should have a cached sample: samples.find(x, y) returns nullptr for every one. That replaces the old check that every stamp was zero. Corners, centre and bottom-right keep their expected normalised values. Every sampled direction must have unit length, and x must increase along a row and y down a column. In the 8×8 full-screen case, the top-middle point (4, 0) must give y/z = −0.25 and the left-middle point (0, 4) must give x/z = −0.5. Both were indices 4 and 4·9 in the old flat layout.

The test should pin down that rayDirectionAt takes (x, y) in that order and includes both inclusive bounds, width and height. Those are the spots where a transposed or off-by-one index would pass unnoticed if I only checked the centre.